When the program is installed as a Debian package, the help does not open. The help pages live in the installation's shared folder, but the program only looks beside the user's program folder. The Gatrova control program is also not found when its file name is in lowercase. Windows also need to be able to open the help page for their own topic, not only the start page. This matters so that packaged installs work the same as a portable folder.

Right now ShowHelp always opens ProgramPath("Yardim/index.html"). ProgramFolder is moving to the user's data folder when the executable's folder has no Data or Report. In a package the pages ship under share/dorvane, so this path is wrong. The new SharedPath looks for a file in the program folder, then beside the executable, then in the installed share folder, and I route help through it. I also want help per topic. HelpPage maps "MENU" to index and any other topic to its lowercase name plus .html, so "SGBA" gives Yardim/sgba.html. ShowHelp takes the topic, defaulting to "MENU", so existing callers keep working. The existing fallback message still covers a missing page.

GatrovaProgram tries the installed Gatrova100/Gatrova first. After that it only checks "Gatrova" beside the executable. A packaged binary is probably lowercase, so I check both spellings in turn and return an empty string when neither exists. The header comments need the same updates. Tests should pin two things. First, F1 opens ProgramPath("Yardim/index.html") with no message shown. Second, every link in the help pages and every topic page (index, sgba, kullanicilar) resolves to a file that exists.